The block-protocol session thread and the legacy session thread each carry their own copy of the same worker lifecycle: starting after stopping and joining an earlier run, the stop request, joining, and keeping the port-open error behind a mutex. The copies have already drifted. The block thread hands its stop flag to the session's link and the legacy one does not. Each class should keep only what it really owns, the login and retrieval it performs, and share one lifecycle, so that a fix to starting, stopping or reporting results reaches both protocols.

Today `SessionThread` and `LegacySessionThread` both implement `SerialRetrieval` with the same members: a session reference, a `std::thread`, an atomic stop flag, and a mutex-guarded optional `SerialOpenError`. Their `start`, `stop`, `join` and `openError` are line for line the same, and so are their destructors, which stop and then join. The `run` bodies differ in only two ways. The block thread builds its own `Retrieval`, and the legacy one builds a different `Retrieval` that also takes a `LegacyRecords`. The block thread also sets `session_.link.setStopFlag(&stopRequested_)` around its run and clears it afterwards, while the legacy thread never does.

I want one base class that owns the whole lifecycle and is given the run as a callable: `std::optional<int>(const std::atomic<bool>&, SerialOpenError&)`. Each protocol's constructor passes a lambda that builds its `Retrieval`, capturing the session (and for legacy, the records) by reference. The shared `run` keeps today's semantics. An empty result means the run was stopped, and `sessionResult` is left alone. A `kSessionPortFailed` result stores the error under the mutex before the result is published. The result store stays the run's last write.

I could make `run` a virtual method instead of a stored callable. But the base destructor is what stops and joins, and by the time it runs, a derived object's members are already gone while the thread may still be inside the override. With the callable held by the base, everything the thread touches outlives the join. The base stays non-final so both protocol classes can derive from it. `SessionThread` stays `final` with only its constructor, and the legacy header loses its own thread, mutex and atomic members and includes the session thread header instead.

One edge case is a real change in behaviour: legacy runs now also install the stop flag on the link, so a stop may now interrupt the link's waits during a legacy run. That looks like the intended fix for the drift, but the legacy retrieval's handling of a stopped link still needs a look. Tests should cover these points for both threads:
- A completed run publishes its code.
- A stop before the result leaves `sessionResult` untouched.
- A port failure exposes `openError` afterwards.
- A new `start` clears the old error.
- Destroying a running thread joins it cleanly.